The loop-unrolling phase records twice which loops it has unrolled: once as a count kept inside the unroller and once in the set of unrolled names that the phase already owns. The phase should use only that set to decide which top-level declarations get copies, and so which ones constant propagation runs on again. It should pick exactly the same declarations as today. One record is simpler and cannot drift from the other. It also fits the wider cleanup of helpers that nothing needs.

Today `Unroller` keeps `loops_unrolled_`. It bumps that count next to `unrolled_.insert(h.name.id())` when it commits to unrolling a loop. `phase` reads the count before and after each top-level declaration, and if the count changed it pushes the declaration onto `with_copies`, which goes to `set_rewritten`. The set `unrolled` already sees one insertion per unrolled loop, and `phase` owns it. So I can compare `unrolled.size()` before and after instead, and drop the counter and its accessor.

That swap is sound only if every unrolled loop adds a new element to the set. Loop counters have fresh names, so a name never repeats, whether within one declaration or across declarations. Copies made from a loop, including any nested loops unrolled inside them, stay within the declaration being walked, so growth is charged to the right declaration. I will write both facts into the comment above the loop, because the check quietly relies on them. If counter names ever stopped being fresh, a repeated name would not grow the set and a declaration could be missed.

One edge case matters. A loop with an empty body still inserts its name before `copy_count` comes out zero. The declaration is therefore still marked, just as it was under the counter. Paths that return `std::nullopt` before the insert mark nothing, also as before.

A test should cover several declarations where only some unroll a loop, and check that `with_copies` holds exactly those. It should include one declaration whose unrolled loop has an empty body and one with a nested loop.